Enciphering log lines is too slow. Every character of every logged line passes through the code-page conversion to ANSI, and the per-character cost adds up across the volume of logging. The conversion must produce exactly the same bytes as now. Characters the code page maps keep their byte, anything else becomes "?", and with no code page set only ASCII passes through. It should simply be much cheaper per character.

Today the code-page table keeps its reverse map, fromUnicode, as a QHash from char16_t to unsigned char, filled while the table is built through iconv. TCodePage::ToAnsi then does a hashed value() look-up with a "?" default for every character, and it appends to a QByteArray that it has only reserved. That means a hash and a probe plus an append bounds check per character, on a path that runs for every enciphered log line. Because the key is a single UTF-16 unit, the domain is fixed at 65536 values. A flat vector of that size, filled with '?' and overwritten for each byte the code page maps, turns the look-up into plain indexing and makes the default implicit. The cost is 64 KiB per built table, which is fine since tables are built once and shared.

The insertion condition stays as it is, so a byte that iconv maps to "?" only claims the "?" slot when it really is '?'. For the output I size the QByteArray to text.size() uninitialised and write through a pointer. This holds because each UTF-16 unit yields exactly one byte, surrogates included, and each becomes "?". The no-table branch has to keep passing ASCII below 0x80 and emitting "?" otherwise. A test should pin down ASCII round-trips, mapped non-ASCII characters, unmapped characters, lone surrogates and the no-code-page case, all unchanged. The AES side is being sped up alongside this, which is a separate matter.